The main window's class carries the whole organising feature directly in its own interface: views, filters, followed threads, Found Messages, quick search, indexing, blocked senders and key bindings, with all their slots and helpers. This makes the window class huge and hard to follow or test. The organising behaviour should be reachable as its own unit from the window, and found messages should come from the session. Everything the user sees must behave the same as before.

Today TMain declares Found(), Filters(), MyThreads(), ViewsOf(), SelectedView(), SelectView(), SelectFound(), QuickSearch(), Indexing(), the view and search slots, and private helpers such as AddViewNodes, ShowListNode, RefreshViewCounts, ShowViewPage and ForgetViews. It already holds a std::unique_ptr<TOrganising> Organise_, so the organising state exists as an object, but the window forwards to it through a wide layer of its own members. I plan to drop that forwarding layer. TMain will expose Organise(), which returns a reference to *Organise_, alongside ListGroup() and ToggleOnThreads(), and TOrganising will be made a friend so it can still reach ShowMessageList and the other window internals it relies on. Found Messages is session data rather than UI state, so callers will reach it through Session().Found().

Inside the window, DisplayFolders, RefreshFolderCounts, FolderSelected, ShowDefaultPage, the "reindexnow" link action and UnsubscribingGroup must call through Organise_ directly, and the Found node must point at Session_->Found(). Those helpers need to become public on TOrganising, or at least reachable from TMain. The tests for the main window and the organise window currently call w.SelectView, w.AddView, w.ViewProperties and similar. They need to go through w.Organise(), use w.Session().Found(), and include session/Session.h and ui/Organising.h. Beyond that they should still check that view nodes appear, that selecting the Found node lists exactly the added message, and that view counts and captions stay as they are.